There is no way to ring a bell on demand. An operator who wants a scheduled bell played right now has to wait for its time, or fake it by editing the plan. Add a "立即播放" entry to the one-off plan's context menu and to the tray menu. The tray entry should list today's plans, and choosing one should queue it to play immediately.

This test file has a data-driven case that opens the plan grid's context menu with Shift+F10 when no row is chosen. It runs for three situations: a reload without a chosen row, a tab switch, and a closed menu. For each one it checks that every row-bound item does nothing. Today that means the database snapshot is unchanged, frmEditDay is hidden, the preview fake gets no calls, and no question box appears. Once "立即播放" joins the menu it is row-bound as well. With no focused row it must not queue anything.

So I add that caption to the item list. I also record vstPlaying's row count before the menu opens and compare it afterwards. The play list is where an immediate ring would land, probably through the new adapter InsertRow, so an unchanged count is the observable "nothing happened". The existing checks still cover the database, the editor and the preview, so a stray queued row is the only new failure mode this needs to pin.